Several sources, this fuzz harness among them, do not match the project's formatting style. Long argument lists wrap aligned to the opening parenthesis, and switch cases sit on single lines. Bring them in line so formatter checks pass and later diffs stay readable, with no change in behaviour.

In this fuzz harness, the PickValueInArray call that picks variable.type breaks its initializer list after ASN_NULL. The continuation is aligned under ASN_INTEGER, just inside the opening brace. The style used elsewhere in this change breaks right after the opening parenthesis and puts the whole argument on one indented line. I am moving the brace list to its own line. The six type constants keep their order, so PickValueInArray sees the same array and the fuzzer reads input the same way. Existing corpora therefore stay valid.

This is formatting only. The other sources get the same kind of treatment: wrapped netsnmp_ds_register_config calls, single-line switch cases split into separate lines, and the long memchr and boundaryAtOrBefore statements broken up. I am not reordering tokens or changing logic. No new test is needed. The existing fuzz target and unit tests should build and behave the same, and the formatter's check mode should report nothing for the touched files.